The password prompts on the prompts interface are named after the old dialog forms: RunLoginDlg, RunSetPass2Dlg, RunSetPass1Dlg and RunChngPassDlg. The names say nothing about what the caller is asking for. Rename them so each name states the purpose: the login password, a first administrator password, a new password for another user, or a password change. Behaviour must not change.

Each of the four methods in QtPrompts calls DrawWindow and then runs a dialog that is built on first use through MadeOnFirstUse. The dialogs are loginDlg_, setPass2Dlg_, setPass1Dlg_ and chngPassDlg_. The only thing wrong is the interface names. They echo the names of those dialog members, so a caller has to know which form "SetPass1" or "SetPass2" is. I'll rename them AskLoginPassword, AskNewAdminPassword, AskNewPassword and AskPasswordChange. I'll also add a comment above each pure virtual that says whose password it asks for and whether it is typed twice. I keep the bodies, parameters and return semantics exactly as they are: true only on OK, and fields are written only then. I don't rename the private dialog members, because they still name the forms they hold.

These are pure virtuals, so every override must move together or the build breaks. That means the QtPrompts header and source and the ScriptedPrompts test double, which keeps its Kind::LoginDlg and similar tags. The Runners tests must call the new names too. Other callers probably exist and need a look. The existing tests already pin down the behaviour: which texts are shown, the twenty Windows-1250 bytes, and fields left untouched when the dialog is closed. They should pass unchanged apart from the call names.